The result window has four pages, and the Numerology Chart cannot be reached from it, so a reader never sees the four numbers, karmic lines and life timeline there. The chart should be the window's fifth page, with its own tab. Ctrl+Tab from Birth & Year Cards should go on to it, not wrap back to Life Path.

Today the Birth & Year page test pins the tab strip at four tabs. It expects one more Ctrl+Tab from Birth & Year Cards to wrap to LifePathTab. Adding the chart as a fifth tab, ChartTab, breaks both expectations. The count becomes 5, and that Ctrl+Tab now lands on the Numerology Chart. Wrapping to the first page moves one step later and is the chart test's job. ChartPage already builds its content only when first shown, so the window can hold it from the start without slowing its opening.

ChartPage and the Birth & Year page both scroll as a whole. Rather than keep ChartPage's hand-built scroll area, I share a helper for the scrolling frame and another for its content, so both pages behave alike. Beyond this test, the chart needs its own window tests. They should check that it has the fifth tab's title and stays empty until shown, is reached by four Ctrl+Tabs, matches Life Path's size, and shows the clock's date. The colour-scheme tests should gain a Chart case for dark and light desktops.